Programs started on a booted device all get one fixed environment, so a caller cannot set or override a variable for a single run, for example to choose a display. Runs should accept extra variables that add to, or replace, the device's environment for that one process.

Right now BootRunDevice::Run hands Environment() straight to ChildProcess together with the program, its arguments, the scratch output path and the start barrier. Nothing lets a caller change what a single child sees. The reason this matters is that the entry point now chooses a display, probably from TAVREL_DISPLAY, and a test or caller will want to set that per run without touching the device's shared environment. I will add a trailing map parameter, `more`, that defaults to empty. Callers that pass nothing keep today's behaviour.

Inside Run I copy Environment() and write each entry of `more` into the copy with operator[]. That way a key the device already sets is replaced and a new key is added. Environment() stays const and unchanged for other callers. I put `more` after the barrier so that existing calls with positional arguments still compile.

A test should pin down three cases. A variable in `more` reaches the child. One that collides with a device variable takes the `more` value. An empty map leaves the environment exactly as Environment() returns it.